Double-clicking a button that closes a channel's dialog can start something in the main window. The first click writes the value or the channel parameters and closes the dialog. The second press then lands on the channel grid underneath and may act as a double click there, for example by starting a calibration of that channel or by opening another dialog. That second press should count as one ordinary click wherever it lands, on the channel's row or in the empty area below the rows. It should select only what a click would select and open nothing. The behaviour needs a test over both links.

Today `TCustomGridView::mouseDoubleClickEvent` clears `clicked_` and, for any left-button double-click event, calls `DblClick()` before passing a `MouseDown` with `ssDouble`. It never checks where the pointer is. On the main window's channel grid a double click on a channel means calibrate it. So a double-click event that reaches the grid anywhere, even below the last row, can start that action. A user who double-clicks OK in a channel dialog is exactly the person who sends such a press: the dialog is gone after the first release, and the second press falls through to the grid behind it.

The grid fix is to call `DblClick()` only when the point lies inside `GetGridRect()` on a non-empty cell. The `MouseDown` still carries the double flag, so off the cells the second press does what a single press does there. The GridEvents ordering test gets cases beside the cells and on the header to match. I prefer this to the other options I can see. One would be to delay closing the dialog until the double-click interval has passed. Another would be to have the main window swallow presses for a while after a modal closes. Both would add timing rules to every dialog. Restricting `DblClick` to cells also matches what the grid's own event-order test expects of a cell double click.

The row case is different. The press lands on a real cell, and the grid would treat a double-click event there as a double click. My expectation is that the main window never saw the first press, so it probably receives a plain press. I want that guarded too, because a regression there would calibrate a live output. So the test covers both spots: the KAN-3 output row after the write-value dialog, and the area below the rows after the KWT-7 parameter dialog.

In this test file I pull the four KWT-7 radio choices out of `SetKht7AndKwt7ChannelParameters` into a small helper, so the new test sets the same parameters through the same buttons. The fixture needs a KAN-3 position and its output row (`kKan3`, `kKan3OutputRow`).

The test holds a long double-click interval for its duration, so that the two presses count as one double click even when the dialog takes a moment to close. Then it works out a target point on the grid. In either case it asserts that the point still lies inside the viewport, or the below-rows check would be empty. It moves the dialog so the closing button's centre sits over that point, waits until it does, and presses and releases on the dialog's window. If the dialog does not close, it records a failure and closes it by hand. It then presses and releases on the main window at the same point. Meanwhile a `QTimer` polls `activeModalWidget()`, records the class of anything that opens and closes it. That way a wrongly started dialog fails the test instead of hanging it.

The test pins down several things. No modal opened. `CellSelected()` is true on the row and false below the rows. The cursor row stays where it was. No messages appeared (`takeTexts()` is empty). `ExpectWatching()` still holds, so the polling of the line carries on undisturbed.